The text cache duplicates the translucent-text drawers' internals. It hard-codes the scratch width's extra 3 pixels and repeats the alignment arithmetic. Its fallback switches over three variadic drawers and passes "%s". The cache and drawers must share one definition so their glyph bitmaps and placement cannot drift apart.

Right now the drawer file keeps a private Align enum, a private ScratchExtraWidth of 3 and the left-edge formula inside drawAligned. The only way to reach them from outside is the printf-style entry points. The cache file therefore builds its own scratch bitmap with a literal "+ 3", renders through drawTranslucentText with "%s", and computes left from the glyph width again. Its fallback is a switch over the three variadic functions. The TextAlign enum lives in another header. If one copy changes, cached text stops matching what the drawers produce.

I'll move the alignment enum, the extra-width constant and the left-edge helper into this header. I'll also expose a non-variadic drawer for text that is already formatted. The existing variadic functions format the text and then call it, so there is one rendering path. The cache uses that path and the shared helper and constant. I'll drop the duplicate enum from the cache header, which then includes this one. A test should check that cached and uncached output match for all three alignments, including odd widths where width / 2 rounds, and text containing '%'.